The sources in this Windows-API-on-Linux layer do not follow one layout. In the module-loading file, function definitions put the opening brace on the signature line, while the registry code puts it on its own line. Some lines run long, and trailing comments and namespace closers are spaced differently from file to file. I want one layout applied everywhere, with no change in behaviour, so reviews show real edits rather than style noise and a formatter run leaves the tree as it is.

Right now the module-loading file puts the opening brace on the same line as the signature. That covers ExecutablePath, ExecutableFolder, IsFile, Absolute, Resolve, ExecutableHandle, Load, FindLoaded, LinkMapOf, DefinedIn, ModulePath, the CopyTruncated template and every exported entry point from LoadLibraryA to GetModuleFileNameW. The registry file already puts the brace of a definition on a line of its own. The text-conversion file also puts the brace on the signature line, and it also spreads short switch cases over several lines. None of this is a bug, but every edit to these files drags the difference along. A formatter run would rewrite large parts of each file, and that makes real changes hard to see.

The cause is simply that there is no single agreed style, so each file grew its own. The fix I want is a project-wide formatter setting that everyone uses, and then one pass over the sources. Fixing this file by hand to match the registry file would not last, and the next file written in the old style would bring the drift back. The settings I am settling on are these. A function body's brace goes on its own line. Very short one-line functions may stay on one line, as HasFolder and FileNameFromUtf16 already do. Short case labels sit on one line with their return. Enums with several values are expanded. Includes are sorted. A trailing comment gets two spaces before it, which the closing of a namespace also follows. Lines are limited to one column width.

In this file the pass does more than move braces. The dlopen call in FindLoaded is too long, so it breaks after the assignment. The dladdr1 check in DefinedIn also runs long, so its early return moves to the next line. I check that this keeps the same single unbraced statement, so the logic does not change. The comments above DefinedIn, ModulePath and CopyTruncated stay exactly as they are. In the registry file, ansiToWide and isTextType do not fit on one line any more and get full bodies. The RegCreateKeyEx parameter lists are re-wrapped to fill the line, both in the source and in the header that declares them.

One thing needs care. Because the same width limit applies everywhere, joining and splitting lines can move a parameter from one line to another. The parameter order and types must stay the same, and the exported declarations must still match the definitions. I only want whitespace to change. Going through the files by hand is how things like a swapped parameter slip in, which is another reason to let the tool do the work.

Nothing else in the code needs to change. Still, I should look through the rest of the sources, because the project has more files than I have open. I want the pass to cover all of them and not only these. Otherwise the inconsistency just moves somewhere else.

For testing, there is no behaviour to pin down, so the existing test suite must pass unchanged. That covers LoadLibrary, GetProcAddress, GetModuleHandle, GetModuleFileName, the registry functions and the code-page conversions. The build must also produce the same exported symbols. The real check is that running the formatter a second time on the formatted tree gives no changes. If possible, a check that fails when the formatter would change something would keep the style from drifting again.